When the generator prunes files that an earlier run wrote and this run no longer writes, it can leave behind an empty kit folder, and that empty folder still shows up as a kit. Such folders should be removed too. Cleanup should also only ever touch .kmf files below the output folder.

Today the stale-file loop reads each entry from the stamp file and skips it if this run wrote it again or if it contains "..". Otherwise it removes out/old and the matching .bmp next to it. The folder that held them stays behind even when it is now empty, and an empty folder is still listed as a kit. The only guard on stamp entries is the ".." check, so an absolute path or a non-.kmf name would still be acted on. I want to skip absolute paths and anything whose extension is not .kmf, since this program only writes .kmf entries there.

After removing the picture, I walk up from its parent. I remove each directory that fs::is_empty reports empty, and I stop at out itself, at the first non-empty directory, or on any error. The error check matters because is_empty on a missing path sets ec, and I must not remove out. The test should cover a nested stale Lost/Kit/Gone.kmf: the whole Lost tree must be gone, while Old, which still holds Mine.txt, stays.